The recorded-graphics types (RecordedGraphics, GraphicPrimitive, PrimitiveKind, RecordedArc, RecordedText, ResolvedTraits) and textExtentsModel live in the cad namespace. Yet sheet painting and extents computation use them only as plain data. They should be shared types in the shared namespace, so consumers outside cad can use them without leaning on cad. All callers, including tests, must follow.

Today the cad::GraphicsRecorder fills a cad::RecordedGraphics with cad::GraphicPrimitive entries. Each entry is tagged with a cad::PrimitiveKind and carries points, cad::RecordedArc or cad::RecordedText data plus traits. The cairo sheet painter reads these as cad::RecordedGraphics, cad::ResolvedTraits and cad::textExtentsModel. The extents code names them unqualified, probably from inside cad. None of these consumers need the database or drawing machinery, only the data shapes and the text metric model. Moving them to a shared namespace decouples the painter and extents code from cad. I move them rather than adding aliases in cad. Aliases would keep the old spelling alive and blur which layer owns the types.

The recorder itself stays in cad, so tests keep constructing cad::GraphicsRecorder and calling drawBlockContents. Only the element types they iterate over change namespace. In the FCountLine test, the texts lambda and the polyline colour check now spell shared::RecordedGraphics, shared::GraphicPrimitive and shared::PrimitiveKind. The expected label strings and colour assertions stay unchanged, since no behaviour changes. The headers defining these types and their include paths and build entries still need a look, and so do any other users that still name the cad:: spellings. Passing tests and a clean build would confirm the move.